Repeated evaluation of the same expression text still pays for a function call and a general cache lookup on every call, even though nearly every call repeats the previous text. That cost lands on every evaluated point. Repeated evaluation should be cheaper, without ever confusing two texts of equal length that differ in a single character.

Today `ExpressionEngine::DoEvaluate` with `VarValues` is defined out of line and only forwards to `ProgramFor`. Going by its comment, the cache's last text matches on nearly every call, yet each call still goes through `ProgramFor`, where `SameText` sits in an anonymous namespace. On top of that, `PostfixProgram::Evaluate` picks a stack and then calls `EvaluateOn`, which adds one more call. I plan to move `DoEvaluate` into the header. There it checks `cache_.last` against the text with `SameText` and evaluates that entry directly, falling back to `ProgramFor` otherwise. `SameText` becomes a private static member, so the header needs `<cstring>`. I will also fold `EvaluateOn` into `Evaluate`: use a local 64-slot array, or a heap vector when `pointDepth_ + 1` exceeds it.

While moving `SameText`, I will replace its byte-by-byte tail. Texts under eight bytes are still compared byte by byte. Longer ones are compared in whole words while `i + 8 < n`, then with one final word over the last eight bytes, which overlaps what came before. Exactly eight bytes is the case to watch: the loop does not run and the final word covers everything. A mistake in these bounds would silently return the wrong cached program. So the test builds texts of "1" terms at several lengths that cross the eight-byte steps and turns each "1" into "2" in turn. It evaluates the plain text and then the changed one back to back, and expects the two different sums.